Attribute values in DWF data sometimes hold several whitespace-separated integers. The attribute list can read such lists of doubles and words, and single integers, but not a list of integers. Callers need a way to read up to a given number of integers from one value, converted the same way single integers are.

Today DWFAttributeList has Doubles, which converts a blank-separated value into at most nMax slots and returns the count read. It also has Words for splitting a value into strings and Integer for a single word. There is nothing that does the integer equivalent of Doubles, so a caller would have to split with Words and then convert each word. I want a static Integers with the same shape as Doubles: a null zValue gives 0, and slots past the last number found are left untouched. Each word should go through Integer so the rules match exactly. Running strtol-style parsing over the whole string would not guarantee that.

The scan skips leading blanks with isBlank. It then takes a run of non-blank characters, copies it into a reused std::string, and stops at the terminator or at nMax. A word Integer cannot parse still takes up a slot and gets whatever Integer returns. The header needs a declaration and a comment. Tests should pin down null input, leading, trailing and repeated blanks, truncation at nMax, and that unused slots are untouched.